Only the kill-sweep test puts its game folders in memory (/dev/shm). Every other test builds them in the system temporary folder. Now that the store syncs file data at each write, the other tests slow down on a real disk. Every test folder should live in memory when the system offers it, and in the temporary folder otherwise.

Today GameFolder() delegates to GameFolder(parent) with the system temporary directory. The kill-sweep test is the only caller that passes a parent. It has its own static Parent() helper that picks /dev/shm when that path is a writable directory and falls back to temp_directory_path(). Store writes now sync data before the rename (WriteNewFile takes DataSync::Now from WriteWholeFile). So every test that writes thousands of files pays for those syncs unless its folder is in memory. I'm moving that choice into the GameFolder constructor itself. Each caller opting in would just repeat the same check. With the choice inside, the explicit parent constructor has no use left, so I'm dropping it.

I'm moving Parent() into an anonymous namespace in this file and including <unistd.h> here for access(). The kill-sweep test loses its helper and include, and its two make_unique calls lose the argument. The header's comment has to describe the in-memory default. Edge cases: /dev/shm missing, or present but not writable, and is_directory failing (it reports through error_code rather than throwing). All three must fall back to the temporary folder. Existing tests should pass unchanged whichever parent is picked.